The font chooser in the mask text panel is a plain list of family names, so users cannot see what a face looks like until they apply it. It should work like a standard font picker that previews each family. Selecting a layer must still show that layer's font, including fonts the system knows under another name.

Right now `MaskTextPanel` builds `font_` as a plain `QComboBox` and fills it with `QFontDatabase::families()`. `UpdatePanelText` looks up `layer.FontName` with `IndexOfText` against a fresh copy of that list. If that fails, it tries the family that `QFontInfo` resolves, which handles Arial showing as Liberation Sans. Swapping in `QFontComboBox` gives the per-family preview for free and fills its own list, so the manual `addItems` call goes away. The lookup then has to use the widget's own items through `findText` with `Qt::MatchFixedString`, because the widget's list need not match `families()` exactly. If neither name is found, the index stays -1, as before.

The accessor return type, the member, the forward declaration and the include all change. `QFontDatabase` is no longer needed here. Whether `IndexOfText` and `<QComboBox>` are still used elsewhere in the file needs a look. `MatchFixedString` is case-insensitive, but I'm not sure `IndexOfText` was, so a test should pin down three cases: an exact name, an aliased face resolving to the system name, and an absent font leaving no selection.